The solver test that checks every contingency gets its own row in the results should cover more contingency lines than it does today. The summary it expects reports 14 contingencies (8 converged, 0 diverged, 1 islanded, 3 not found, 3 unsupported). With the wider set of cases the run should report 17, with 10 converged and 4 unsupported, and every line should still get a row with the right status and note. Several test and header lines also run past the project's column limit and should be brought back within it.

GivesEveryContingencyItsRow builds a list of blocks, each with a label, a contingency line, an expected status and an expected note. It joins them into the contingency file and runs the solver with two workers. It then looks for one exact summary line on stdout. That line counts contingencies by outcome and names the results CSV under ../work_dir/. The counts are hard-coded, so any case added to the list must be matched by an edit to the summary string. If the counts and the list disagree, the find returns npos and the test fails without saying which block is off.

I am adding three more contingency lines. From the new totals, two of them should converge and one should be refused as unsupported. Diverged, islanded and not-found stay at 0, 1 and 3, and "2 with violations" stays the same, so the new cases must not add overloads or voltage violations. The per-row checks on status and note are what tie each new line to its outcome. The summary only pins the totals, and that is still worth checking because it catches a line that is dropped or counted twice.

The rest is layout. The "negative" block with its long note and the CSV header literal in WritesNoStaleOrPartialResults both run past the column limit. I re-wrap them, and the header text splits mid-word inside the string ("load_lost_" + "mw"). The expected bytes stay the same because adjacent literals concatenate. The same pass also re-aligns the trailing comments on the fields of Outage and NetUnit and re-wraps the lambdas in the equivalence test helpers.